Every call that asks a loaded period for its day totals adds up all users' working minutes again, even when only the project part of the filter has changed. Working time belongs to users, so project filters never change it. The screens that switch between project filters over the same users pay this cost every time. Working time should be reused while the user name, user group and user result unit filters stay the same. The totals returned must stay exactly as they are today.

Today `daysFor` runs one `addUser` lambda over either the single named user or every user that passes `userSelected`. For each user it folds `t.working` into `slots[kSlotWorking]` with `add`, then walks the place days of the selected projects. Only `userName`, `userGroupId` and `userResultUnit` decide the working slot. The project filters have no effect on it. Still, the per-day sum is rebuilt from every user on each call.

I'll move the working-time sum into its own const member that returns a sorted vector of (day, minutes). It keeps the result in mutable members, keyed by the three user filter fields and a kept flag. A hit returns the stored vector. A miss sums into a `std::map` with the same `add`, using the same single-user or `userSelected` split, and stores the result. `daysFor` then seeds each day's working slot from that vector before adding project time. Days that have only working time still get an entry, just as they do now. I cache only this part because the place totals depend on the project filters, so caching all of `daysFor` would need a much wider key. The single-user comment now sits in the new member.

Some things need a look. `load` probably has to clear the kept flag, or a reload will hand back working time from the old period. The returned reference is only valid until the next call with a different user filter. Mutable state in a const method also means concurrent callers on one object now need care. A test should call `daysFor` with one user filter, then another, then the first again, and check each result against `timePerday`. It should also vary only the project filters and check that working minutes stay the same.